The tray-rules test suite still checks that a freshly built printer list starts every entry offline, with zero remaining toner and no errors or warnings. That behaviour is being reworked or retired in the tray code. The suite should stop asserting it so the tests match how printer entries are now set up, while the other rule tests stay in place.

TestTrayRules currently has a case, freshEntriesStartOffline, that calls BuildInitialPrinterList with two Info records. It asserts that two entries come back, that the first keeps its strURI of "usb://a", and that the second has iConnectType 2. It also asserts that every entry has enCurrentStatus equal to PrinterStatusOffline, dwRemainingToner of 0, and empty listError and listWarning. The tray code is probably changing how initial entries are built, or dropping BuildInitialPrinterList altogether. Either way this case would fail to build or would pin a default that no longer holds, so I am deleting it. I am not rewriting it, because whatever replaces it should be tested in its own terms.

Both the slot declaration in the private slots list and the function body have to go, or the test class will not link. The nearby sameListComparesNamesAndPortsOnly and rowTexts cases stay as they are. I still need to check that nothing else in the suite calls BuildInitialPrinterList. I also need to decide whether a new test should cover the initial state entries now get.